The spin buttons' up and down arrows look wrong on high-DPI screens. Each arrow is a tiny 6 × 6 stock bitmap, and on a device with a pixel ratio above 1 it gets scaled up, so it comes out blurry or blocky. The rest of the control and the neighbouring widgets now paint at the device's own pixels. The arrows should be just as sharp at 2x or at fractional scales, in both the diagonal and the stacked layouts. They should keep the same shape and keep their black or greyed colour. At 1x they should look exactly as they do today.

Today `paintEvent` takes `stockArrow(true)` and `stockArrow(false)`. When the button is disabled it runs both through `tinted` with `dark`, then draws them with `drawImage` at logical positions. In the diagonal layout the arrows sit around the quarter points, offset by 3. In the stacked layout each is centred in its half, offset by 2. Either way they shift by one pixel when that part is pressed. `drawImage` on a painter whose device ratio is 2 or 1.5 stretches the 6 × 6 bitmap, and that is the blur. The frame lines next to it are already drawn by the painter at device resolution, so the arrows stand out as the only soft part of the control.

I could give the arrows per-ratio variants, the way the other widgets now carry a `ScaledPicture`. But these are stock shapes, not user pictures, and a fixed set of variants still leaves fractional ratios to resampling. A vector figure fits any ratio exactly. So I'll write a small local helper that draws an arrow in the 6 × 6 box at a given point. At 1x it keeps drawing the stock image, checked with `paintsAtOne`, which the check box also uses, so 1x output stays pixel-identical. On a denser device it fills a closed `QPainterPath`: a head three pixels deep over a shaft two pixels wide. The down arrow is the same path mirrored by mapping y to 6 − y.

I'll fill the path with antialiasing on, inside save/restore so the hint doesn't leak into later painting. The fill colour is black when enabled and `dark` when disabled, which should match what `tinted` gives the stock image. Both call sites keep their current anchor arithmetic, including the −3 and −2 offsets and the press shift, so placement at 1x is unchanged.

I still need to compare the path against the real pixels of `stockArrow` to confirm it is the same shape, since it should read as the same arrow at every scale. For tests, I'd render the button into a `QImage` at ratio 1 and check it matches the previous rendering exactly, for both orientations, both states and both layouts. Then I'd render at ratio 2, and probably 1.5. At those ratios the arrow's device pixels should be black when enabled and the dark grey when disabled. The down arrow should be the vertical mirror of the up arrow. Pressing a part should move its arrow by one logical pixel.